Drawn nodes have no shared base today. Each node class would have to handle its own caption text and shadow depth and draw its own captions. We want one common node base that stores a caption list and a shadow depth, repaints whenever either changes, and draws the caption pieces over the node body.

This file already turns a caption string into positioned pieces with ParseCaptionPieces, but nothing uses those pieces for drawing. I'm adding TRectbase on top of TCanvasWidget. It holds captionText_ and shadow_, and both setters call Repaint. SetCaptionText is virtual so a node class can react when the list changes. Paint does not erase anything. It sets the background mode to transparent, aligns text with TA_CENTER | TA_BASELINE so each piece's X/Y is the centre point on the baseline, uses the Font member, and draws each piece with TextOutShadow from the drawkit DrawTool header in Font.Color. That means including the DrawTool header here, plus the Font and PaintBox headers in the header file.

The base never erases because a node subclass paints its whole body first and then calls TRectbase::Paint for the caption. Erasing inside the base would wipe out the body the subclass just drew. Shadow is only stored here, and the subclasses draw it. Tests should check that an empty or malformed caption list draws nothing beyond what the parser keeps, that each setter triggers a repaint, and that pieces land centred on their baseline points.